When another program holds the telemetry store's file past the lock wait, the store keeps new logs in memory. It only tries the file again at its next operation or when it is destroyed. If nothing else happens, those logs can sit in memory long after the file is free, and they are lost if the process ends. The store should try the held file again on its own, soon at first and then less often, so kept logs reach the file shortly after it frees up. The owner should also be able to flush kept logs before the process ends, waiting a bounded time for the lock.

Today, when the lock outlasts the busy wait, runInMemory switches the store to an in-memory database and sets waitingForFile_. From then on the file is tried again only by retryFile(). That happens at the top of executeQueryUsingBlock and once more in the base destructor. retryFile opens a probe connection and checks whether it can take the write lock. It never sets a busy timeout on that probe, so it gives up at once. That is fine for a cheap look before each operation, but it cannot be used to wait briefly for a lock at shutdown.

The gap is timing. If the app logs little, or nothing after the holder lets go, nobody calls an operation, and the rows stay in memory indefinitely. The destructor retry is also in the wrong place. It runs in TQTMDBStorage's destructor, after the log storage subclass is already gone. Any cleanup the subclass needs once the file is usable again, such as deleting batches whose deletion could not reach the file, cannot happen there. So I am removing the base destructor's retry. The log storage's own destructor will make a last zero-wait attempt through a public moveKeptRowsIntoFile(lockWait), then call deleteUndeletedBatches.

For periodic retries, a timer or thread inside the store is tempting, but the store is not thread-safe and every operation must run on the owner's serial queue. So the store takes a FileRetryScheduler callback from its owner. The store only says "call retryHeldFile after this delay", and the owner dispatches onto its queue. The delay starts at 1000 ms each time runInMemory begins a wait. It doubles after each scheduling, capped at 10000 ms. A failed try costs one failed lock, and once the file frees, kept logs wait at most about the cap.

Several edge cases need care. The scheduler may be set after the store is already waiting, for example when the file was held during construction, so setting it schedules at once. A fileRetryScheduled_ flag keeps runInMemory and setFileRetryScheduler from stacking two pending retries. An ordinary operation may find the file free before the scheduled retry fires. In that case retryHeldFile sees waitingForFile_ false and still calls fileIsUsedAgain, so the subclass's cleanup happens either way. If the retry fails, retryHeldFile schedules the next one and returns without notifying.

retryFile gains a lockWait parameter, applied with sqlite3_busy_timeout on the probe only when the open succeeded. Operations and scheduled retries pass zero, so they stay as cheap as before. Only an explicit flush would pass a real wait. moveKeptRowsIntoFile returns true when nothing remains only in memory. The log storage's version also requires the undeleted batches to be cleared. fileIsUsedAgain is a virtual hook called from retryHeldFile, outside any other operation, so the subclass can safely run deletions there. The header comments describing the retry should be updated. The owner that creates the store probably needs to install the scheduler and call the flush before exit; that wiring still needs a look.

Tests should use a real second process holding BEGIN EXCLUSIVE, not just another connection in this process, with sending paused so logs stay stored. One test should log while the file is held and then release the holder. It should check, by counting rows from a separate connection, that the logs reach the file through the scheduled retry alone with no further log calls. Another should pin down the flush: while held, it reports failure, and after release it moves everything and reports success. The backoff sequence can be checked through a scheduler that records the delays it is asked for.